The console page is assembled inside the main window, and its widgets (the scroll-follow checkbox, the breakpoint step and variable fields) are reached directly as raw members from controller code. The console should become a self-contained page that the controller drives through a small, named interface. This would make the window and controller easier to maintain.

Right now the main window builds the console in buildConsolePage(). The controller code pokes the widgets directly. It calls checkboxScroll->setChecked(true) before almost every maintenance button action. It reads and writes textFieldBkpNumber and textFieldBkpVariName for breakpoints. It probably also handles the command combo boxes' newline trimming in controlTextDidChange. That ties the controller to the console's widget layout. I want the console to be its own console::ConsolePage class. The window owns it in m_consolePage, forward-declares the class, and exposes it through consolePage(), in the same way it already exposes link(), dialogs() and clock(). The controller then calls setFollowOutput, setBreakpointTarget and breakpointTarget, and setBreakpointVariable and breakpointVariable, instead of touching the widgets. I would rather do that than add more raw pointers to the window.

After this, buildConsolePage() goes away. The combo trimming and the wiring of the console-related transfer buttons presumably move into the page, which still needs checking. The breakpoint paths must keep their current behaviour. A selection overrides the typed text. An empty target clears the field and sends a bare CR. A numeric selection for a variable clears the variable field. Tests should pin each of these cases through the page's accessors.